The KDV7Filter engine reaches straight into the fields of its helper objects: the DC blockers' x1/y1, the LFO's smoothed output and rising-edge flag, and the control smoothers' current, target and coefficient. Because of this, none of those helpers can keep their state private, and any change to how they store it breaks the engine. The helpers are being tightened to expose only what their owners and tests need. The engine should go through that narrower surface for copying state, reading the LFO and loading and storing stereo controls, with no change in audio behaviour.

Right now KDV7Filter treats its helpers as plain structs. copyStateFrom copies each input and output DC blocker by assigning x1 and y1 one field at a time. controlStep ticks the LFO and then reads lfo.smoothedOutput and lfo.risingEdge directly. loadStereoControls packs current, target and coefficient from each core's range, resonance and depth smoothers into stereo lanes. storeStereoControls writes the advanced current values back. That only works while those members stay public.

The reason for the change is the encapsulation work on the core and its helpers. The core class now has a public section of hold and get functions, such as holdRange, getRangeSmoother and getModulatedCutoffHz. The rest of it becomes private, with KDV7Filter named as a friend, because the engine runs both channels' cores in one lane-wide pass and has to touch their state directly. Being a friend of the core lets the engine reach the smoother objects inside it. It does not give the engine access to the private members of ControlSmoother, the DC blocker or the LFO. So wherever the engine uses their fields, I switch it to accessors: copyStateFrom for the blockers, getOutput and isRisingEdge on the LFO, and getCurrent, getTarget, getCoefficient and setCurrent on the smoothers.

I could have made KDV7Filter a friend of every helper as well. That would bind the engine to their layout and undo the point of the work. The accessors are trivial and inline, which matters here because controlStep sits on a per-control-tick path marked OSTREL_LANE_INLINE. The DC blocker copy is better as its own copyStateFrom, so the engine no longer needs to know that the blocker's state is exactly x1 and y1. modulatedCutoffHz is still read and written directly on the core. That is fine because the engine is the core's friend. Whether the remaining direct uses elsewhere in the engine still compile under the new access rules is something I still need to check.

The helper classes need these members: getOutput and isRisingEdge on the LFO, getCurrent, getTarget, getCoefficient and setCurrent on ControlSmoother, and copyStateFrom on the DC blocker. setCurrent has to change only the current value and leave target and coefficient alone, just as the old field write did. Otherwise the glide would snap. getOutput has to return the smoothed value the engine used before, not a raw one. The blocker's copyStateFrom must copy exactly the state the old code copied, both x1 and y1, and must not copy any coefficient, since the coefficient depends on the sample rate. Tests that poke these fields directly will also have to move to the new accessors.

For tests, this is a pure refactor. I want a bit-exact comparison of stereo output, covering LFO modulation, sample-and-hold edges, and parameter glides that are still mid-ramp. I also want a test that copies state from a filter mid-stream and checks that the copy then produces output identical to the source. That confirms the DC blockers and the cores carry over fully.